Text input is split into lines inconsistently across the program. The shared line splitter ends lines only at LF or CR LF. Definition files also end a line at a lone CR, and the stdin bridge and clone-file reader each have their own rules. Lines should end the same way everywhere, including at a bare CR as older editors save them. UTF-8 input should also be turned reliably into the Windows-1252 text the node uses.

Today the header documents SplitLines as accepting LF or CR LF plus an unterminated last line. That differs from the definition loader's own splitter, which also ends a line at a lone CR, and from the stdin bridge's pending-buffer logic. I am moving line cutting into one reader in text_lines.h, and SplitLines must behave as that reader does. So its comment now promises LF, CR LF or a CR alone, with line ends dropped and nothing else altered. Callers that relied on a CR staying inside a line need a look.

The new reader, and callers like the bridge and the clone-file check, need to detect UTF-8 and convert it character by character. They must know which code points Windows-1252 cannot hold, so they can refuse the line instead of silently substituting. Cp1252ToUtf8 and Utf8ToCp1252 work on whole strings and hide those details, so I am exposing three helpers. AppendUtf8 appends the bytes of a code point. DecodeUtf8 returns a code point and advances pos, or returns -1 and advances one byte on malformed input, so scanning always makes progress. Cp1252ByteOf returns the byte or -1.

Tests should pin down that SplitLines splits "a\rb" into two lines and treats CR LF as one line end. They should also cover DecodeUtf8 on truncated, overlong and stray continuation bytes, and round-trip the characters in the 0x80–0x9F range.